The program can publish readings over MQTT, but a broker cannot send anything back. Operators want to set voltage, current and the data group remotely through MQTT, within configured limits. The new [remote] section of config.ini must be read at startup, and any refusals in it must be reported just as the [mqtt] ones are.

LoadSinkSettings currently starts with the refusals from LoadRecordSettings and then appends the ones from LoadPublishSettings, moving each into a single vector that the caller reports. Remote control needs its own settings load, and its refusals have to go into that same vector so that startup shows them the same way. The simplest fit is a second loop over LoadRemoteSettings, in the same style as the existing one. I do not want a separate reporting path.

Order matters. A remote settings read takes the MQTT settings as input, as ReadRemoteSettings(ConfigPath(), mqtt.settings) shows, because it reuses that connection. So it has to run after [mqtt], and a comment should say so. I'm also moving the section reader into shared code as SettingsSectionReader so that both sections use it. Tests should check that the shipped config yields no remote settings and no refusals.